The facade does not own picture loading. It only calls the optional hooks saveImageCache and downloadNoImageImg, so an app that leaves them empty never fetches the "no image" placeholder and never saves the image cache. Screens have nowhere to ask for a picture or the placeholder. The facade should own the image loader and placeholder itself, and screens should load pictures through it.

Right now start() builds the resource cache and the user cache, calls loadEventQueueFromDisk, loads the user, and only then calls the downloadNoImageImg hook if one is set. savePersistantCache saves the user cache and then relies on the saveImageCache hook. Picture loading therefore lives outside the facade, and it silently does nothing when a host leaves the hooks empty. I'll have start() create the ImageLoader on the services' transport, a PlaceholderImage for ImageURLRepair::noImageURL() that shares that loader, and an ImageViewLoads tracker. After loadUser() it will call the facade's own downloadNoImageImg(). In savePersistantCache, m_imageLoader->saveCache() replaces the hook and keeps the same place in the order. The two hook members come out of ServiceFacadeHooks.

The order still matters. The placeholder request must come after the event queue is loaded and after the saved user is restored, and the user.onSignIn notification must fire before that request goes out. Tests should check that "no_image_b.jpg" is requested exactly once at start-up, that the save order stays users, images, queue, with the cart written last, and that startFacade() clears the transport's record so the placeholder request doesn't pollute other tests.